A file inside a directory whose name ends in '.' (for example "sub.\dot.dat") is not handled as itself on Windows. The system drops that trailing dot, so "d.\x" opens "d\x". Today only a last component ending in '.' or a blank counts as a name Windows would rewrite. As a result, a recursive walk can miss such a directory's files or read the wrong ones, and their paths can be handed to commands that would act on a different file. Zelvane's own walk and reads should reach these files as they are named. Commands should be refused them with the usual "Windows reads that name as another file" message.

Today `SystemRewritesName` looks only at the text after the last '\\', '/' or ':'. It reports a rewrite when that name ends in '.' or a blank, is not "." or "..", and the path is not already in the \\?\ form. `ExactPath` follows the same idea. It takes everything up to that last separator, resolves it with `win32::FullPath`, appends the last name unchanged, and wraps the result in `win32::LongForm`. `ForSystem` switches a directory path to the long form only when it reaches `win32::kLongPath`. So "C:\\d.\\x" is reported as fine, and the unit table even lists it as false. In fact Windows strips the final '.' from every component, so the walk and the reads land in "C:\\d\\x". A directory named "sub." is probably listed through plain paths and ends up in "sub" instead.

I want one scan that all three places share. It should return the position where the first component the system would change begins, or npos when there is none. Within a component, only a trailing '.' matters. A trailing blank matters only on the last component, which matches the new test row where "C:\\d \\x" is false. A \\?\ prefix means no rewrite. A leading drive ("C:") is skipped, so "C:trail." is checked as "trail.". Empty components from doubled separators are ignored, and "." and ".." stay meaningful. "..." still counts as rewritten, because only exact "." and ".." are exempt. I make the scan a template over the character type, because `SystemRewritesName` takes a narrow string_view while `ExactPath` and `ForSystem` work on wide strings. That way the rule cannot drift between the two.

Returning a position, not a bool, is what makes `ExactPath` right for deeper cases. The old approach resolved everything before the last name. With a rewritten middle component, though, `FullPath` would itself collapse "d." to "d". So I resolve only the prefix up to the separator before the first rewritten component, or "." when that component begins the path. That prefix still holds the drive-relative case: "C:" alone resolves against that drive's current directory. I add a backslash if `FullPath` did not end in one. Then I append the rest of the path as it stands, turning '/' into '\\', because the \\?\ form does not translate slashes. If `FullPath` fails I fall back to `OsPath`, as before.

`ForSystem` builds the full path of a directory for the walk. It now takes the long form either past the length limit or when any component would be rewritten. That is what lets "sub." be walked as itself. `SystemRewritesName` simply asks whether the scan found anything, so it still reports false on POSIX through its own definition elsewhere. The header comment for it needs updating to say that any component ending in '.', or the last one ending in a blank, counts, and that the walk still reaches such files. I also need to check other callers that hand a prefix to `FindFirst`. `AppendShortComponent` should probably look up the prefix with `GetEntryData`, so that a prefix inside "sub." is read exactly rather than as a pattern.

The unit table should pin the new rows. These are true: "C:\\d.\\x" and "C:/d../x". These are false: "C:\\d \\x", "..\\d\\..\\x", and a \\?\ path with a dotted directory. The existing true cases stay: "trail.", "C:trail." and a trailing blank.

The end-to-end test should create "sub.\\dot.dat" beside "sub\\plain.dat". A recursive echo should list both with their own sizes, 5 and 1. A command over both should refuse the dotted one with the "Cannot pass" message and run only on the plain one. Cleanup then has to remove the "sub." tree.